When something else holds the database's write lock, such as a backup or an sqlite3 shell open beside the server, a client's change can stall the thread that serves every connection. Saving a setting, an SMS account, a resource, a client or a client's resources should not do that. While a change waits for the lock, other clients must still be served. That includes version requests and reports, which only read. The saving client's later requests must still be answered after its change. If the lock is not free within the allowed wait, the change is refused with a clear Swedish message telling the user to try again shortly.

Today, `process` hands each request to `handler_->handleNext`. Only SQL reads come back as deferred work and go to `SqlWorkers`, and the connection pauses on `c.job` until that work finishes. Changes are made right away, probably on the one thread that serves every connection, through the server's own database handle. If another connection has an open write transaction, that change sits in SQLite's busy wait, and nobody else is served while it waits. If the wait fails, the error is probably a generic database failure that tells the user nothing useful.

I want changes to be deferred the same way SQL reads are. `handleNext` should fill a `Deferred` that can carry either an SQL job or a change. A change goes to a `DatabaseWriter` that has its own connection to the same file and waits up to a configurable `writeLockWaitMs`. The connection keeps a `change` beside `job`, and a single `waiting()` check stands in for `c.job` in `onReadyRead` and `process`. That way the saving client's later requests stay behind its change while every other connection carries on. There are two simpler options. I could shorten the busy timeout on the main handle, but that still blocks everyone for the whole timeout, and it refuses changes sooner than it needs to. I could push changes onto `SqlWorkers`, but those are meant for reads under a time limit and a cap on running jobs, so changes don't fit there. A dedicated writer keeps the writes serialized in one place.

To tell a busy lock apart from a real failure, `DbError` has to carry SQLite's result code, so `Statement` and `Database::exec` need to pass `rc` along. The writer's connection should not create the schema again, so `Database::open` gets a flag for that. On refusal the client gets "ERROR: ändringen sparades inte: databasen är upptagen av en annan skrivning. Försök igen om en stund." The next request is answered after that message, as usual.

There are edge cases. A client may disconnect while its change waits. The change should still be made, because the user asked for it, and its copy of the request has to stay counted in the buffers until it is done (`changeBytes`). On shutdown, `writer_` is reset right after `workers_` in `closeConnections`, before the sockets go. Reports still read beside a writer that is waiting, which SQLite allows as long as the reading connection isn't blocked by the lock holder.

For tests I take the write lock from the test's own SQLite connection with `BEGIN IMMEDIATE` on the harness's database file. The first test uses a long wait. A client leaves while its setting waits. Two savers then send a change followed by reads. Meanwhile twenty version requests and a report must be answered, the savers must have nothing to read yet, and SETTINGS must be empty. After the lock is released, both settings are stored, and each saver sees its change reflected followed by the version reply. The second test is data-driven over every kind of change and uses a short wait. It checks the exact refusal text, that the following version request is answered, and that no row was written. It then checks that the same change succeeds on a fresh connection once the lock is free.

The write-lock benchmark should gain a mode in which its four threads hold real write transactions for a given time instead of confirming calls. It should also report how the concurrent setting saves were answered, so I can see that version latency stays flat while the lock is held.